Choosing "Import Audio CD" today only reports that importing tracks from an audio CD is not available. Users should be able to pick tracks from a CD in the Audio CD dialog, and have each chosen track appear in the conversion list as an item that rips to a WAV file at the current sample rate, in the folder they chose. The default folder the dialog offers must survive cleaning of the work folder, because a ripped track may be the only copy of a chapter. Cancelling the dialog adds nothing.

Right now `ConversionControl::ImportAudioCD` only calls `ReportNotAvailable`. The building blocks seem to be in place elsewhere: `CdRipLibrary` can load and read tracks, `AudioCdDlg` lets the user pick them, and there is a CD-track source whose properties are drive, track, name and first/last sector. What is missing is the route from the UI layer to the control. The choice type currently lives in the dialog header, so I am moving it next to `CdTrack` in the library header and pairing it with the chosen directory. A new `ConversionUi::ChooseCdTracks` returns that pair, or nullopt on cancel. The Qt UI runs the dialog. The console UI returns nullopt. The scripted test UI records each request and returns a canned answer.

In the control I do nothing while converting. I try to load the library and pass null when it is unavailable, so the dialog can explain that. I suggest `CommonAppDataFolder()/OriginSubFolder(CdTrack)` rather than the output folder, because cleaning empties the work folder, and I create that folder up front. The existing `MakeDestination` always builds its path from the output folder, or from the Documents folder when no output folder is set, so I am splitting it: a new `MakeDestinationIn` takes an explicit folder, and `MakeDestination` delegates to it. For each chosen track I build an item from `kSourceCdTrack` to `kTargetPcmWav` with a ".WAV" extension, set the target rate to `sample_rate_`, and append it. If item creation fails I stop. If no destination can be made I report a LockViolation file error on the chosen directory and stop.

The test should check several things. The dialog is offered the library and `CommonAppDataFolder()/"CD2WAV"`. A chosen track becomes an item with the right name and duration. Its destination sits in the chosen folder, with the "CVC" prefix and the .WAV extension. Converting yields a WAV at 48000 Hz of the expected length with no intermediates left over. A cancelled import adds nothing.